Every method run that looks up a request, reply or dependency set by name walks back through everything handed over during registration, and that store only grows. For a device with a few hundred items this cost is paid again on each lookup. Set lookups should stay cheap however much was registered. They must still return the latest set handed over for that name, keep request, reply and dependency sets apart, and find nothing after registration is cleared and before it starts again.

Today `findSet` runs `std::find_if` from `m_handedOver.rbegin()` to `rend()`. For each entry it compares the operation, then builds a string from the reference's command name or the variable's name and compares it with the name asked for. Scanning in reverse is what makes the latest set win, but the cost of every lookup grows with the size of the registration. `HandedOver` also carries two `std::optional` members holding a full `CDDTransactionRef` and a full `CDDDefinition`, so each entry is large and every reallocation of the vector moves all of that.

I want one map per kind, from name to position in `m_handedOver`. I store positions and not pointers, so nothing dangles when the vector grows. I could keep the maps up to date inside every put, but registration is the hot path and lookups only happen in method runs. So I build the index on the first lookup after a change, keep it in a mutable optional, and drop it whenever an entry is kept. Both put paths then go through a single `keep` helper. To build the maps I walk forward and overwrite, so the latest entry for a name wins, which matches the old reverse scan. I also turn the optional members into `unique_ptr`s and reserve room up front, so entries stay small and growth moves little. `clearRegistration` must reset the cached index along with the store. That still needs a look.

The test needs to cover several cases. A second reply set for "read_level" replaces the first. A reply set is not found as a request set. Nothing is found after `clearRegistration`. A set handed over after that is found again, which proves the index gets rebuilt and is not left stale. The existing error-reporter assertion now calls `text()` on the recorded call.